The track-file conversion pass lives in the coords library. That library should hold only coordinate math, not file reading and writing. The conversion, its options and counts, the point-file format and the GPX writer should sit in their own track-file area. Test helpers and callers should then point at that area, so the layering stays clear.

This test-support file wraps the conversion pass. convertedBytes and convertPoints take coords::ConvertOptions and fill an optional coords::ConvertCounts, and convertedBytes calls coords::Convert_Track_File before reading the output back. The pass and its types are moving into the trackfile namespace, so these helpers have to name trackfile::ConvertOptions, trackfile::ConvertCounts and trackfile::Convert_Track_File. I'm not adding a compatibility alias in coords. An alias would blur the split and let callers keep the old name forever. The matching header declarations probably need the same edit. The grid types are a different matter: CoordSystem and ConversionError stay in coords, so callers keep using coords::CoordSystem and catching coords::ConversionError.

Everything else stays as it is: the suffix handling, the null check on counts, and the temp-dir round trip in convertPoints. The fixture tests and the GPX read-back now take their data path from TRACKFILE_TEST_DATA, and I still need to confirm the build defines it. A test should show the fixture outputs still match byte for byte and the counts are still reported.